When the list is scrolled so that a row taller than one line begins above the visible area, the part of that row which still reaches into the window is not drawn, and the top of the list looks wrong. Those overlapping lines should appear above the next row, so the screen reflects what is really at that scroll position.

Today forEachRowInWindow starts its walk at window.firstVisibleRow, and drawRows places each row at its line minus scrollOffset. A tall row whose start sits above the window therefore never reaches the callback, even when its later lines fall inside the list area. I want the walker to look back from firstVisibleRow for the nearest row that is not hidden and hand it to the callback before the normal loop runs. It should do so only when that row starts above windowTop (scrollOffset plus top), ends past it, and windowTop is still within lastListRow plus scrollOffset. The look-back checks the row just before firstVisibleRow and can step over at most one hidden row, then stops at the first visible candidate. That keeps the extra work constant instead of scanning back through the whole list.

drawRows has to handle a row that starts above the list area. It should work out how many of the row's lines sit above top, move to top rather than to a negative row, and drop that many widths of columns from the front of the text. It should subtract those lines from the height when clamping against lastListRow, and trim the tail only when lines are still left over. The comment above drawRows needs to mention this case. The test with a row taller than the list should also check that the visible line of the tall row, a full line of 'x', shows in the row above the next entry.